The decided files of a folder each point back into the directory listing by an index. Every caller therefore has to keep that listing alive and look each file up through it, which is awkward and error-prone. This is worst in the parallel renamer, where pieces juggle index lists beside the listing. Each decided file should carry its own entry, so callers can use it directly.

Right now `decideFolder` takes the entries by const reference. Each `DecidedFile` keeps a `std::uint32_t` place in that listing, and anything that wants the entry has to index into `entries`. `morphDecidedFiles` does this with `entries[decided.entry]`, and `putInNaturalOrder` needs the listing just to get names. The parallel code holds the listing in a shared `FolderListing` and gives each piece its own vector of places and outcomes. Copying the entries into `DecidedFile` would double the memory for large folders. Instead I'll take `entries` by non-const reference and move each file that leads to something into its `DecidedFile`. The header comment has to say that explicitly. `otherEntries` is still computed from `entries.size()`, and that stays correct because moving leaves the vector the same size. The moved-from entries are left in an unspecified state, so callers must not read them afterwards.

Natural ordering can then sort the files on their own names. A shared `arrange` helper would replace the hand-written permutation code here and in `sortEntries`. The `cstdint` include goes away. Every caller has to switch to a mutable vector, and the parallel path probably needs a rework around a vector of `DecidedFile`. Tests should check that renames and records come out the same as before in both listing and natural order, and that the counts for skipped files are unchanged.